When a hex text file is converted to SysEx, a line that has not ended yet is held at the front of the input buffer, and the buffer grows for a line longer than a piece. A file whose dump sits on one very long line therefore makes the buffer grow with the length of that line, so reading in pieces no longer keeps memory bounded. Long lines should be parsed as the pieces arrive, with only a character or so held back. The bytes written and any error raised must be exactly those of parsing the whole line at once.

Today ParseHexTextFrom reads a piece and uses WholeLinesLength to find where the last complete line ends. It runs ParseHexLine on each complete line through LineSplitter and moves the unfinished rest to the front of InBuf. If that rest never meets a line break, `held` keeps growing and `InBuf.Grow(held + want, held)` expands the buffer each round. The piecewise design breaks down in exactly the case it is meant for: a large single-line dump.

I can't simply cut the held text at a piece boundary and parse each part as its own line. ParseHexLine trims the line, and the first pair has a special rule: it may end in a blank before a comment. A comment marker drops everything after it. A pair can be cut in two at the boundary. So I'll split the line logic. One part parses as far as it safely can into an unfinished line and reports how many characters it used. The other finishes the line with its real end. A small state carries between them: whether the first pair is already behind, and whether a comment has begun. ParseHexLine then becomes the finishing step with a fresh state, so whole-line parsing keeps one code path. I only start parsing the remainder once it reaches at least a piece. Short tails go on being held as now, which keeps the common case unchanged.

A CR at the very end of the remainder may be the first half of a CRLF that the next piece completes, so I leave it out of the early parse. When a comment begins early, the rest of the line, including later pieces, has to be skipped. A malformed pair found early must give the same message as the whole-line parse. The state must reset at every line break the splitter yields. The declarations in the class header need updating to match.

The test should place tricky fragments across the piece boundary, shifted a few characters either way, with two kinds of filler. The fragments are a lone digit, blanks, a split pair, a comment, a bad pair, a bare CR, CRLF, and empty lines. For each case it should compare the batch result with parsing the same text through TextLines: the same error message, the same output bytes, and no output file when there is an error.